The ride-it-out window should open at once and then show the first lines of the user's personal reasons. Today the reasons' rich text is parsed before the window's first paint, which delays its appearance. The reasons should come only after the window is actually on screen.

Right now RideItOutWindow overrides showEvent. On the first show, guarded by std::exchange on m_reasonsShown, it queues showReasons with a zero-length QTimer::singleShot. The idea was to defer parsing the rich text file. But a queued call made at show time runs before the first paint. That paint waits for the display's expose, so the parsing still sits between showing the window and seeing it. I'll move the hook to paintEvent. It calls QWidget::paintEvent first, then queues showReasons through the same one-time guard. That way the window has been painted before the work starts. Later repaints won't queue anything again, because the flag stays set. The header declaration has to change from showEvent to paintEvent.

A test should open the window from cmdcravingnow and wait for it to be exposed. With four lines of reasons and a blank line among them, lblreasons should appear with the first three non-empty lines. With only the coach's invitation text, lblreasons should never be created. Some other check, like the preferences file write in the reminder test, may now be settled later, so it will probably need a QTRY wait.